When an MP3 recording is written to a file, up to a whole large write buffer can sit in memory, so a crash can lose a big tail of the recording. The file also never gets the encoder's tag frame at its start, and when a recording is appended to an existing file, that file's old tag frame still describes only the old stream. Players may then show the wrong length or stop early. The writer should reach the disk about every second of sound. It should also be able to finish a stream so that the whole file plays and reports a sensible length, whether it was new or appended to.

Today the constructor opens the file, seeks to its end and takes that position as `written_`. `on_data` copies the first frame-length bytes of each block into a 120000-byte buffer. It writes the buffer out only when the next block would overflow it, and a block larger than the buffer is written directly. Whatever is left is written when the writer is destroyed. At low bit rates that buffer holds a long stretch of audio, and a crash before destruction loses all of it. There is also no way to hand the writer the encoder's tag frame, so the stream's first frame is never patched.

For the flushing, I want the buffer to go out once it holds about a second of sound. Counting frames won't work, because the encoder's blocks do not keep to frame boundaries. Only the stream's first block reliably starts with a header. So I parse that header once with `mp3_header_parse` and take `bit_rate * 1000 / 8` as the bytes in a second, which is exact for constant bit rate. Until a header parses I fall back to 4000 bytes, a second at 32 kbit/s, which errs toward flushing more often. I move the write-and-reset into a small `write_buffer` helper so the overflow path and the one-second path share it. It now resets the fill even on a short write, which doesn't matter because the writer stops taking blocks after one.

For finishing, I record `start_`, the file size at open, and the path. The new end-of-stream call first flushes what is buffered. If this writer began the file (`start_` is zero), it writes the tag frame at offset 0. It does this only if the frame is non-empty and no longer than what was written, so it overwrites the placeholder frame and never runs past the data. A positional helper seeks, writes and then always seeks back to `written_`.

Appending is the harder case. The old file's tag frame sits at its stream start, and its frame count, length and padding figures no longer hold. Rewriting it correctly would mean recomputing figures across two encodes. Dropping the frame would shift every later byte. Instead I find the old stream start with `FileReaderMP3::get_stream_start`. I read up to 64 bytes there and confirm it is a tag frame with `mp3_is_info_frame`. Then I zero the four bytes of the "Xing", "Info" or "VBRI" name, so decoders treat it as an ordinary silent frame and play through everything.

Edge cases: nothing is done if the writer is not open or wrote nothing. The reader must be valid, and the old start must be non-negative and before `start_`. Any failed seek, fewer than four bytes read, or an unparsable header leaves the file alone. The header needs the declarations, `<vector>`, and the new members. The encoding side probably has to call the new method with its tag frame before the writer goes away, and that caller still needs a look. The lock is taken through `get_lock()`, and whether `on_data` takes the same lock needs checking.

Tests should pin down a few things. Bytes must reach the file after roughly a second's worth of blocks at a known bit rate, and with the 4000-byte default before a header is seen. Finishing a fresh file must put the tag frame at offset 0. A tag frame longer than the data must be skipped. Appending must zero only the old tag name and leave the rest of the file unchanged. Finishing an empty stream must change nothing.